The grand-total check builds its dataset filter with a quoting routine private to its own file. The consumer account documents being added will also filter datasets by text values, and every filter should quote values, including embedded apostrophes, the same way. Quoting should live in one shared place that this check also uses.

Today updateGrandTotalFile filters the loaded grand-total dataset on CDFILIAL, CDCAIXA and NRSERIEECF. It quotes each value with a local helper, quoted, which wraps the value in single quotes and doubles every apostrophe inside it. That works, but it sits in an anonymous namespace. The new report writers (Extrato, SaldoNegativo, ImpSaldo and the rest) will filter datasets such as families, movements or consumers by text keys, and copying the helper into each of them invites drift. I plan to delete the local helper, include data/filter.h, and call quoteFilterValue for all three values. The filter expression stays the same apart from the quoting call, and so does the check that follows on isEmpty and CAMPO01 == "S".

The shared function still needs a look to confirm it behaves exactly like the old one: an outer pair of single quotes, and an embedded quote doubled rather than escaped some other way. Otherwise filters on serials or branch codes containing an apostrophe would quietly stop matching. A test should filter on a value with an embedded apostrophe and one that is empty, and check that the expected row is found.